After a successful boot the host cuts the library's boot-time nodes (factories and boot stamps under /kivo/current) out of the loaded configuration by guessing which elements the library made. The guess is fragile: a user's own attribute-less element that wraps only that branch can be taken for a generated one and dropped, and the work belongs in the library. The library should keep these nodes out of saved files itself, and the host should pass the session's choice about whether a configuration may load and run code libraries.

Today `HostSession::boot`, once booted, calls `keepRunTimeNodesOutOfFile`. It finds /kivo/current and climbs with `runTimeBranch`: it takes each parent whose tied element has no attributes and holds only the branch as its first and last child. Then it unties every node below with `untie` and removes that element from its XML parent. This is a heuristic over the shape of the document. Any configuration element with that same shape is treated as made at boot and deleted from the document. It also reaches into ties the library owns.

The library is now taking this over. Boot builds the path with `GenerateRunTimePath` in place of `GenerateNodePath`, and it marks each boot stamp with `setRunTime(true)`. `dropConfiguration` keeps run-time nodes when a second boot frees the old document. With that, the host's pass is at best redundant. At worst it strips ties or elements the library now manages on purpose. So I will delete `untie`, `runTimeBranch`, `keepRunTimeNodesOutOfFile` and the call to it rather than adjust the heuristic. I still need to check that `GenerateRunTimePath` really leaves those nodes untied, or written nowhere, so saving does not bring them back.

Library loading is now gated by `PluginTrust::codeAllowed` in `KivoLibrary::Read` and `load`. That check needs to know what the session allows. `fillApplicationRecord` already copies the addons folder and log level from `SessionSettings` into the application. I'll add `app.setRunConfigurationCode(settings.runConfigurationCode)` there, so the choice is set before boot reads any library element. I need to confirm the setter and the settings field exist with these names and what their default is. I'm also moving the tinyxml include down into its own group after the standard library includes, which changes nothing at run time.

Tests should boot a configuration, save it, and confirm the saved file contains no current or boot-stamp nodes. They should also check that a user element with no attributes wrapping a single child survives a boot and save unchanged. A second boot in the same session should keep one set of stamps. With code not allowed, an auto-start library should stay unloaded but still be listed in the configuration. With code allowed, it should load.